Taking the picture of a project's first form shows the form window first, even when the form is too large to get a picture. For a huge form, that window alone would take gigabytes. Such a form should get the usual "form too large" error without ever being shown.

In firstFormPicture the code loads the first form into a TForm2 surface, calls surface.show(), and only then asks CaptureTemplatePicture for the JPEG. An empty result raises EFCreateError, whose message says the form is too large. So the size limit only takes effect after the window is already on screen. Showing a form tens of thousands of pixels on a side makes the window system allocate the whole backing store, and that cost comes before the picture is ever refused.

I am adding a size predicate, FitsTemplatePicture, next to CaptureTemplatePicture. It compares both sides against kMaxTemplatePictureSide. firstFormPicture checks it before show(); when it fails, the picture stays empty and the existing error path reports it. CaptureTemplatePicture applies the same check itself, so other callers can't sneak past it. Each side is tested inclusively: exactly the maximum still fits. A test should check three things: a form one pixel over the limit on either side throws EFCreateError, that form is never shown, and a form at the limit still gives a picture.